Choosing a vehicle or accident photo trusts the size the picture file claims. A JPEG of a few hundred bytes whose header says 30000 × 30000 makes the program try to decode a picture of gigabytes. A stored photo with such a header does the same every time it is shown.

Such files should be refused with the usual "not a picture" message. Such stored photos should show an empty frame, stay stored, and still let the record be saved. Real large photos, for example 64 megapixels, must still be accepted and shown, and stored at a bounded size.

Today the header exposes decode(bytes), which decodes stored JPEG data for display, and loadFile(path), which goes through our own decoder for JPEG and through Qt for other formats. jpegFromFile stores a JPEG byte for byte and encodes other formats as JPEG. Nothing checks the width and height a file claims, and the decoder builds a full RGB buffer of that size. Memory therefore follows the header, not the data, and a tiny file can demand an enormous buffer. A genuinely large PNG is also decoded whole and encoded whole, so storing it costs memory in proportion to its full size.

Decoding first and scaling afterwards would not help, because the full-size image would still exist. So I want one entry point, read(QIODevice&, pixels, whole), that every chosen and stored picture goes through. It rejects a claimed size above kMaxPixels (200'000'000) before decoding anything. It then reduces while decoding, using libjpeg's eighths scaling for JPEG and a scaled size in QImageReader for other formats. Display reads down to kShownPixels (1024*1024). Converted pictures are stored at most kStoredPixels (4096*4096), while a JPEG file is still stored as it is. decode and loadFile gain a pixels argument that defaults to the display size, so existing callers probably need no edits, though I will check them.

Several edge cases need handling in the decoder. A progressive JPEG can keep adding scans, so I cap the scan count and cap the decoder's memory. A JWRN_HIT_MARKER warning should count as truncation, the same as running out of data, so the "whole" check catches it. CMYK needs to be reported apart from a file that is no picture. A zero or negative size counts as too large. A 20000 × 20000 header is 400 million pixels, over the limit, so it is refused too. Failures while choosing a file still throw Error with notAPicture().

The tests should add a "huge" file to the refused-pictures rows. They should show that an 8000 × 8000 PNG is accepted without a message and stored as a JPEG that decodes, at kMaxPixels, to exactly 4096 × 4096 with its colour kept. For stored bytes that are damaged or claim 30000 or 20000 square, the frames should stay empty, saving should still succeed, and the bytes should stay unchanged.